The application component now registers itself with the message-and-picture front end when it is created. That front end is also expected to accept the next chunk of an image transfer and a received message. The display file has none of these entry points, so an application component can be created only once they exist. The node registry is also needed because it records, for each node number, which application belongs to it. The front end's display itself is not built yet, so accepting and ignoring messages and image chunks for now is fine.

The display file only has the graph-window helpers such as make_space_time, and nothing for the tolm side. The header now declares Tolm_SendBulk1, tolm_recv_msg and tolm_register_node, and the application component calls the registry on EV_CREATE. So I need definitions here. The two display calls can simply return 0, with a comment saying received messages are not shown and image transfers do not continue. The registry needs real state: an App table of max_app_nodes entries and a running registration count. Each call within the table stores the component as the AppLayer of slot k, where k is the registration order. It maps the node number parsed from the co_name "appN" to that k through AppIndex.

The edge cases are where I must stay inside the table. A name that is not "app" followed by a number from 0 to max_app_nodes-1 fills no index; the sscanf with a trailing %c rejects trailing junk. A registration past the table fills no record, but the count still goes up. The next slot's pm is cleared and its width and height are set to -1 only when that slot is within bounds. A test should create several "appN" components, including a badly named one and more than the table holds, and check the stored entries and that nothing is written past the end.